The main window's menus always stay in English, even after the user picks another interface language, while language files already carry a menu section. The menu bar should follow the chosen language, and entries the file does not name should keep their English text. The drive tree and file list should also offer right-click menus, which they lack today.

Right now MainFrame builds its menu bar in BuildMenus through AddCommand and keeps each command's QAction in actions_. Only tr() is applied, so the text never changes once the window exists. The tree and list views use the default context-menu policy, so right-clicking a drive or a file does nothing. My plan is to hand the menu bar and actions_ to a MenuTranslation object and register it with the app's language manager under "MainMenu". The manager keeps that object and translates the menu again whenever the language changes, so the frame holds it as a shared_ptr. Retranslating with my own code on every language change would duplicate work the manager already does. Entries a file leaves out have to keep their current text, and a tab-separated shortcut in the file must not end up in the action text.

For the context menus I keep pointers to the Disk and File popups. I also build a volume menu that reuses the existing actions and adds Select and Properties. The tree handler ignores clicks on empty space and makes the clicked item current before showing a menu. It shows the disk menu for an object node and the volume menu otherwise, except on the two root nodes. Properties probably needs ExploreView::ShowVolumeInformation. To make the test work, UiMachine has to accept a languages folder. The test should check that the English text holds before a language is selected, that named entries and the top-level popup are translated afterwards, and that Recover keeps its English text.